Building a RouteMatch for each request spends more time than it needs to. Every match reads the route's `handler` and `pattern` through generic attribute lookup, even though an application's routes are nearly always of one class, usually with `__slots__`. The values dict the built-in lookup has just built is also copied in full, even when none of its values are bytes that need decoding. The request router should reach a RouteMatch with less work. Results must stay the same, and so must how override answers from `get_match` and their errors are handled.

Right now `setup` takes a route and a values dict. It reads `handler` and `pattern` with `PyObject_GetAttr` using the interned `S.n_handler` and `S.n_pattern` names. Then, unless the values are None or empty, it builds a new dict, running each value through `decode_value`. The caller in the matching file gets a tuple back from `get_match`. When that tuple is an exact pair it goes through `new_route_match`, and any other shape goes through `RouteMatch(*found)`. So every match pays for two generic attribute lookups and one fresh dict, even when the lookup has just built that dict and nothing else holds it.

I'll replace the two lookups with static `SlotAttr` caches for "handler" and "pattern". Routes in one app share a class, so a per-call-site cache should mostly hit on a slot, and probably falls back to normal lookup otherwise. That makes the state names `handler` and `pattern` unused here, and the state list can drop them. For the copy, I'll add a `fresh` flag to `setup`, defaulting to false so that `new_route_match` and Python-side construction still copy. A fresh dict that holds no bytes is stored as is. I'm choosing a `has_bytes` pre-scan over decoding in place because fresh values come from the lookup, and mutating a dict while iterating it is worse than one extra pass. If a bytes value is present, the normal decode path still builds the new dict.

The lookup now fills a `Found` struct instead of returning a tuple. So I'm adding `found_route_match(Found &)`. When `answer` is set, which means an override answered, it keeps the old handling exactly: a pair goes to `new_route_match`, anything else becomes `RouteMatch(*answer)` with the usual errors. Otherwise it calls `setup` with `found.fresh`. A None or empty values dict still becomes `_values = None` before the fresh check, so that case is unchanged.

Tests should pin down these cases. Routes with `__slots__`, routes with a plain `__dict__`, and a route missing `handler` should each behave as before, with the last one raising. Fresh values with only str, and with some bytes, should still come out decoded. An override returning a 3-tuple or a list should go through `RouteMatch(*answer)`. A dict passed in from Python must never come back as the same object.